When a non-composite reference target is refetched, the handle that comes back carries the property's class, not the object's own class. Fixing that today takes two separate lookups, one for the runtime class and one for the object. I want a single lookup by object id that returns a handle with the object's own class and its uuid, so callers stop paying for the double lookup.

Right now setQM0ReferencePropertyValue calls target.objectRuntimeClass() and then repository.getObjectRef(id, own) to upgrade a handle that carries the declared class. That is two lookups, and the comment there only asks for the own class, while the fetch probably also wants the uuid. The object store already keeps id, class_id and uuid in vlt_object, so a single SELECT by id, handed to objectAt, gives both together. I'm putting this on DataModelRef next to findObject, backed by ObjectStore::byId, instead of adding more to the two-step path. Id 0 returns null without querying, and so does a missing row.

The test uses the existing Leaf/Base fixture. It looks the object up by id and checks three things: the class comes back as test.Leaf, the identity matches the handle from the base-class lookup, and an id that doesn't exist (the real id plus 1000) gives a null handle.